The "two numbers add up to a third" statistic (S2T3) looks up a kept value on every single call, keyed by its code string. That makes single-combination calls pay for a cache lookup they do not need. Batch and one-by-one results also cannot be checked against each other. The value should be computed directly for one combination. Batch counting, matching and filtering should still read values kept for the full set, so large runs stay fast.

Right now TwoMakeThird does not compute anything itself. It forwards to KeptValue<&CountTwoMakeThird>("S2T3", c), so every call goes through the kept-values machinery under a string key, even when only one combination is asked about. The characteristic statistics follow the same pattern. Meanwhile SingleValueStat is gaining a way to read values kept for the full set inside its batch loops, and it decides per class whether that is worth it. The rank is now simply the place in the full set. With that in place, the per-call wrapper only adds cost and hides the direct computation. I fold CountTwoMakeThird back into TwoMakeThird and drop the wrapper and the combination_values include from this file.

The triple loop itself stays as it is. It counts ordered (i, j, k) with i distinct from j and k and c[j] + c[k] == c[i]. Whether TstSum2To3 opts into keeping is decided where the class is declared, and that still needs a look, since the value costs more than a lookup. A test should pin down that batch counts and filtering over the full set agree with computing TwoMakeThird one combination at a time.